A render's saved settings file and its reconstructed command-line words do not record layered output. When a render was done with --layered, the reproduced command and the saved settings quietly drop that choice. Both should carry it so the render can be repeated faithfully.

SettingsFileText builds a JSON object from RenderSettings. It writes range and size only when they are set, and always writes source. SettingsWords rebuilds the argument list and adds --source only when the mode is not SOURCE_WHOLE_IMAGE. Neither function looks at settings.layered, so a layered render cannot be reproduced from either output. I'll follow the existing omit-when-default style: write "layered": true and append "--layered" only when the flag is on. That keeps output for ordinary renders byte-identical and avoids a noisy false key or word. Users type the flag as --layered, so SettingsWords should use that exact spelling.

Whatever reads the settings file back probably needs to accept the "layered" key, and a missing key should mean false. That reader still needs a look. Tests should pin four things: a layered render emits the key and the word, a default render emits neither, the word follows any --source pair, and a saved layered file loads back as layered.